The web page build has no way to show the new stencil view's extras. When the view is toggled, the page cannot show its legend or a pixel's history. Hovering over the canvas with no button held never reaches the program. The page's menu also cannot tell when a rebuild is complete, so items that come and go with the view may linger. The page should match the desktop build.

On the page, the platform layer bridges C++ to the page's script through EM_JS calls into Module. showMenu clears the page menu with clearPageMenu and adds each item with addPageMenuItem. The page forwards input to the program through EMSCRIPTEN_KEEPALIVE exports: pagePress, pageDrag and pageMenu. The shared header now declares showStencilLegend and showPixelHistory, and the program calls onPoint for passive motion. The page build supplies none of these yet, so it probably won't even link. The menu now grows and shrinks when the stencil view toggles, so the script probably needs to know when the last item has been added before it redraws.

I'll follow the existing pattern. Three EM_JS shims call Module.endMenu, Module.showLegend and Module.showHistory, and showMenu calls endPageMenu after its loop. Both show functions pass their strings straight through, with "" meaning take the old text away. The page's script decides placement: the header comment puts the legend under the picture and the history under the caption. A new pagePoint export forwards to onPoint. Per its comment, it carries the pointer over the canvas with no button held, or a finger in the page's pixel mode. The page script has to implement endMenu, showLegend and showHistory, and call pagePoint. That still needs a look. A test should check that an empty string clears the text, and that turning the view off removes its menu item.